While a simulated program is blocked, console events such as a break are not handed to it until the block ends. This happens while it reads a child's output or waits for a child process or a message. Programs that rely on their console handler therefore react late or not at all. Started children also receive only the split words of their command line. On Windows they get the whole line as typed, so they can't parse it the way real Windows programs do. Finally, tests can't reproduce a shell start that reports success but returns no process, set through machine.ini [Faults] ShellOpenNoProcess=fail. Halvet must handle that case without hanging.

Today ReadOutputFor polls only the child's output descriptor and returns from ReadOutputNow as soon as poll reports anything. WaitForProcessOrMessage builds at most two pollfds, one for the pidfd and one for the message descriptor. Neither wait watches for console events, so a program blocked in either one cannot see a console event until the child writes, ends, or a message arrives. The clock and window waits in other files are gaining the same treatment, and this file has to match them so that no blocking point is left deaf.

In ReadOutputFor I add the console event descriptor as a second pollfd. When ConsoleEventFd returns a negative value I pass a count of 1, so the poll stays as it was. The key point is to read output only when fds[0].revents is non-zero. A bare ready > 0 would try to read the pipe when only the console fired. In every other case but a poll error other than EINTR, which still returns -1, I call RunPendingConsoleEvents and loop, and the remaining wait is worked out again at the top. The EINTR and timeout paths also run the pending events, which should be harmless when nothing is queued. In WaitForProcessOrMessage I enlarge the array to three and append the console fd when there is one. I run pending events at the top of each pass rather than checking which fd woke. That keeps the existing handling of the pidfd and message slots unchanged, and it also delivers events that arrived before the wait began.

For the command line, SplitCommandLine turns the string into argv words, and the child cannot rebuild the exact original from them. I keep a copy of commandLine and pass it through a new environment variable beside the exit-fd and window variables. When the program is a script run through the interpreter, the words gain cmd.exe /c, so the whole line must gain the same prefix or it would disagree with argv. Like the other two, the variable is stripped from the inherited environment before it is set. Without that, a grandchild started by some other route could see its parent's line. Non-ASCII text is probably converted to UTF-8 by FmtA, the same way the window entry is formatted. That still needs a look.

For the fault I read sim::MachineText() through sim::FaultRequested with the ShellOpenNoProcess key. If it is set, ShellOpen returns true with error 0 and an empty Process, and nothing is started. This matches Windows when the shell hands the start off to another process. Putting the check in ShellOpen rather than ProcessAccess::Start keeps StartProcess unaffected, which matters because only the shell path can behave this way on Windows.

I need to check that an empty Process is accepted by the callers' waits. Halvet should notice there is nothing to wait on rather than calling WaitForProcessOrMessage with no state and a long or infinite timeout. The new launcher test pins this down. With the fault set, Halvet exits with 0x1002, records "Halvet: exit code=0x00001002" in the journal, and writes the usual ErrorCode 4098 line to ReturnCode.log.

Tests should also cover console events. A break sent while a program waits on a child's output, or on a running child, should reach its handler promptly without ending the read early or losing output. A script started through the interpreter should see its whole line, and a program started plainly should see its line as given.